A movie whose sound track is plain PCM in a layout the sound mixer cannot take (24 or 32 bits, or more than two channels) is not handled cleanly today. The frames probably fail on their first sound block, so such a movie cannot be previewed or exported. When the movie opens, the program should leave the sound out and warn the user once, naming the file and the PCM format. The movie node should then draw its pictures and hand out one project frame of silence per frame. This must hold for plain movie nodes and for fast/slow-motion nodes that play their sound.

From the reader-side comment, plain PCM that the mixer has no layout for probably gets accepted at open today and only breaks when the first sound block is asked for. That fails a frame in the middle of rendering. The fix belongs where the movie opens: the reader should refuse the track there and post a warning. The wording should follow the existing unplayable-PCM message: "The sound track of … is left out: its PCM format (N channels of B bits at 22050 Hz) cannot be played. The movie's pictures are used without sound." The track stays known to the reader, so it can still be copied out as stored, but HasAudio reports false. I could teach the mixer to convert 24/32-bit or multichannel sound instead. That is a larger change, and the warning path already exists for other formats the program cannot play, so leaving the track out matches how those cases behave.

At node level I want a test that goes through the whole chain, because the node's own silence path has to take over. That path is already used for movies without sound. It has to work for nkVideo and for nkWarp, since a fast/slow-motion node that plays its sound asks for audio differently. That means including MyWarpNode.h. The movie comes from RelabelledSoundMovie: it is written as 16-bit stereo at 22050 Hz and then relabelled to the rows {2,24}, {2,32} and {6,16}, so the picture data stays intact.

The test should pin down several things. UseAudio is set but HasAudio is false. There is exactly one message, with the exact text. OpenForRender(0) returns false. After SetAudioHandler, frames 0 and 1 render at GetStartTime() plus frame/10 and show numbered frames 0 and 1. Exactly two sound blocks arrive, and the second is 5880 zero bytes. CloseAfterRender must still run. Export needs a separate check that it writes all 30 pictures, hands 5880 bytes of audio per frame, and adds no second message.